The option identifiers in code still carry the bare form-control names: Check2, CheckStart, OptMessages1 through OptMessages8, TextFontName, TextWait, TextPrint, Text8 and so on. Reading a test or a menu builder, nobody can tell which switch or field is meant without looking it up in the option table. I want every option key in code to say what it controls. The visible control names, captions and stored settings keys must stay exactly as they are, so existing stations keep their saved choices and lookup by control name keeps working.

Right now each entry in the option table ties an Opt enumerator to a control name, a caption, a section, a settings key and a default. The enumerator is just the control name again: Opt::Check2 sits next to the control "Check2" and the key "checkbox2", captioned "Disable Ctrl Alt Delete". The options tests follow the same pattern. They check that a fresh station reads Opt::TextFontName as "Verdana", Opt::TextDisplayCount as 15 and Opt::TextWait as 5. They also flip Opt::OptMessages4 and expect Opt::OptMessages1 to clear. None of these names says what it means. OptMessages5 and OptMessages7 are the two choices for the message frame, and only the caption table tells you that.

The fix is to rename the enumerators themselves and leave the rest of each OptionDef alone. I could also rename the control names or the settings keys, but the code argues against that. Options::find looks options up by control name without regard to case, and the settings keys such as "OptMessages4" and "checkbox2" are already written on stations in the field. Changing either one would break saved configurations or any caller that finds an option by its control name. So the new names come from the captions: LaunchAtStart, DisableCtrlAltDelete, StandardMessageBox, OnScreenMessagesOnly, KeepMessageFrame, HideMessageFrame, FontName, FontSize, MessageSeconds, ScannerSeconds, ScannerLocation. The strings "Check2", "checkbox2" and so on stay in the table exactly as they are.

Because this is a rename of an enum, every use has to move with it. That means the option table, the list of options that live in their own frame rather than the menu frame, and the notification frame's loop over the four message modes and the help entry. While I'm there, I'll give the same treatment to the menu's own widget members and constructor parameters, which are also named after controls: Frame777, Check5, Check12, CheckMessage and Command35. Their objectName strings stay, so anything that finds a widget by name still does. The compiler will catch any Opt reference I miss, but objectName strings won't be caught, which is one more reason to leave them untouched.

The tests are where the old and new names meet. They should keep writing and reading raw settings keys while using the new enumerators. The group test should still select OnScreenMessagesOnly and expect the stored "OptMessages4" to read "True" and "OptMessages1" to read "False". After writing "OptMessages7" as lowercase "true" and "OptMessages5" as "False", a reload should report HideMessageFrame on and KeepMessageFrame off. That shows the rename did not touch storage or the case-insensitive parsing of true and false.

The lookup test should still resolve Options::find(u"check2") to the definition of DisableCtrlAltDelete. It should still reject setText on that check box, and still get nullptr for an unknown name. The defaults test should keep the same expected values: "Verdana", "12", 15, 5, a scanner location ending in "/ZKRVScan", and the standard message box switched on. Those values are the evidence that only names changed.

One thing to watch is defaults the table computes at run time, such as the scanner location. Renaming the enumerator must not lose the special case that fills them in, so any switch on Opt values in the loading code needs to be checked along with the table. The changed signal count in the group test, at least four, should also hold unchanged, since behaviour is not meant to move at all.